Every CHECK site currently expands inline into both a call asking whether asserts are enabled and a call reporting the failure. This bloats the image, which other work in this area is also trying to shrink. Each check site should cost as little code as possible, while failed checks are still reported with file, line and text only when asserts are enabled.

Right now CHECK expands to a test of AssertsEnabled() combined with the negated expression, followed by a call to ReportAssertion with __FILE__, __LINE__ and the text. Every use therefore emits two external calls plus the argument setup for the report. These checks sit in hot, size-sensitive code, such as the length helpers in the formatter, so the duplicated sequence adds up. I could make AssertsEnabled a macro or a constant, but it is an EFIAPI function and is probably resolved at runtime, so I keep it a call. Instead I move the enabled test behind a single out-of-line function, CheckFailed. It takes the same three arguments and calls ReportAssertion only if AssertsEnabled() returns true.

This changes evaluation order. The expression now runs even when asserts are disabled, whereas before the && short-circuited it away. Check expressions with side effects or costly work need a look. The alignment test in StrnLenS is harmless. Behaviour after a failure is unchanged, because the caller still decides what happens next. A test should confirm that a failing CHECK reports the right file, line and text when asserts are enabled, that nothing is reported when they are disabled, and that a passing check never calls CheckFailed.